A report's plots are still tied to one capture type that must be finished on the GUI thread. The most expensive pictures should be able to finish later, on any thread, while the report is written, so that clicking export does not hold up the window.

Today ReportModel keeps its unfinished plots in sketches as a QVector of PlotPicture, pulled in from plotcapture.h, and finishPlots turns each into a QImage by calling finished(). That ties the report model to that one capture class and to whatever it holds. I want the model to carry just "something that yields a QImage later", so any code that draws a plot can hand in its own deferred work. A std::function returning QImage does that: the model no longer needs plotcapture.h, only <functional>. finishPlots calls each one in order, appends the results to plots after the ticked ones, and then clears sketches. I also swap qAsConst for std::as_const there.

Whoever fills sketches now has to hand in callables in place of PlotPicture values. Those callables may run on the report worker, so they must capture copies of their data and not live widgets. That code still needs a look. A test should check that finishPlots keeps the order, puts the finished pictures after the existing plots, and leaves sketches empty.